The test-side FB2 builder has grown description setters that almost nothing uses: keywords, date, source language, translators, document-info and raw title-info extras, plus an empty-line helper. The one test that needs a fully populated description can simply supply the whole description XML itself. I want the builder trimmed back to the fields that fixtures actually set, so that it stays small and easy to maintain. The generated output for the remaining fields must not change.

Right now Fb2Builder keeps a separate member and setter for each optional title-info field. These are m_keywords, the m_dateValue/m_dateText/m_hasDate trio, m_srcLang, m_translators and m_titleInfoExtra, plus m_documentInfo for the document-info block. descriptionXml() stitches all of them together in a fixed order. The only caller that exercises them is the fullDescription test, and that test is really checking that the parser reads a rich description. It is not checking how the builder assembles one. The builder already has setDescriptionXml, which replaces the whole description, so that test can pass the complete XML literally and the dedicated setters become dead weight.

I'll drop those setters, their members, the matching branches in descriptionXml() and setDocumentInfo's implementation, and also emptyLine(), which nothing appears to call. What stays: title, authors, genres, annotation, cover images, lang and publish-info. Their emission order and the publish-info block stay exactly as they are now, so any other fixture that uses only those keeps producing identical bytes. The lang default of "en" stays too.

The fullDescription test has to be rewritten to pass the equivalent literal XML. That literal needs the same content the setters used to produce, with "&" escaped in the book title, the date value attribute, the two translators, the sequence element and the document-info block. The assertions after parsing can then stay unchanged. Before finishing I still need to grep for remaining callers of the removed methods, especially emptyLine, across the other test helpers.